If one of these function objects sits in a reference cycle, the cyclic garbage collector clears it. A finaliser or weakref callback that still holds the function can then read `__name__`, `__qualname__`, `__defaults__`, `__kwdefaults__` or `__annotations__`, or call `repr()` on it, and the interpreter crashes. Python's own functions survive this. Ours should too. After clearing, a function should keep its code, report empty names, show None for dropped defaults and an empty dict for annotations, and never crash. Correct finaliser code shouldn't bring down the process.

Today `function_clear` calls `Py_CLEAR` on every owned field, and that includes `name`, `qualname` and `code`. The getters don't expect a null field. `get_defaults`, `get_kwdefaults` and `get_annotations` all hand the field straight to `Py_NewRef`, and `function_repr` passes `qualname` to `PyUnicode_FromFormat` under `%U`. Once the collector has run `tp_clear`, the object stays alive as long as anything reaches it. So a `__del__` or weakref callback elsewhere in the cycle can touch a function whose fields are null. `Py_NewRef(NULL)` dereferences null, and so does the repr.

I'll follow what CPython does for its own functions. The clear routine should drop only what can take part in a cycle. A code object can't really form one through us, so `code` stays. The names could be a str subclass that carries a cycle, so I can't just keep them. I'll replace them with the empty string from `PyUnicode_New(0, 0)` via `Py_XSETREF`. That keeps `__name__`, `__qualname__` and the repr working without retaining the old objects. If that allocation fails, the field ends up null again, which is the old state, so the name getters probably still need a null check for that corner. For the other fields I could make the clear routine store placeholders too, but that allocates more inside the collector. It's simpler to leave them null and teach the getters about it. I'll add a small helper that returns a new reference to the field, or to None when the field is null, and use it in `get_defaults` and `get_kwdefaults`. `get_annotations` should act like a Python function with no annotations and lazily create a fresh dict. Since `PyDict_New` can fail, the getter returns `Py_XNewRef` and lets that error propagate.

Because `function_clear` no longer releases `name`, `qualname` or `code`, `function_dealloc` has to release them itself after calling it. Otherwise they leak. Dealloc does now create two empty strings only to drop them straight away. That is wasteful but probably cheap, since the empty string is likely a shared singleton. It also means dealloc can keep reusing the clear routine instead of duplicating its field list. While I'm in dealloc I'll fetch the `FunctionObject` pointer once and use it for the weakref check as well.

The getters for the remaining cleared fields, `__module__`, `__doc__`, `__globals__` and `__dict__`, need checking. If any of them still wraps the raw field in `Py_NewRef`, it gets the same helper. I also need to check that the setters and `function_traverse` already accept null fields. They probably do, since traverse is the usual `Py_VISIT`.

A test should build a cycle holding one of these functions plus an object whose finaliser or weakref callback reads the function after `gc.collect()`. It should assert that `repr()` works, that `__name__` and `__qualname__` are `''`, that `__defaults__` and `__kwdefaults__` are None, and that `__annotations__` is an empty dict. A second read of `__annotations__` should return the same dict. Assigning attributes on the cleared function should still work, and plain deallocation outside the collector should neither leak nor crash.